The project Find dialog still comes up in English when the user has picked another interface language, and so do several other dialogs. Its label and controls should show the chosen language, so that the translated interface is consistent everywhere.

The ProjectFindDialog constructor builds the Find-what field, its "Fi&nd what:" label with the field as buddy, the Match case box and the button box. Nothing in it consults the language setting, so every caption keeps its English literal. The other dialogs are being wired to the language routine from gui/extras/language_windows.h. That routine probably finds widgets by object name, which is why those dialogs also get names for their group boxes and notes. The label here has no name, so I give it "lblFindWhat". The Match case box probably already has a name, but I still need to check that.

I call ApplyLanguage(this) as the last step in the constructor, once every child widget exists. There are no values to fill in afterwards here, unlike the property dialogs, so the timing is simple. A test should switch to a non-English language, open the dialog and check that the label text is translated and the mnemonic still reaches the field.